The keys and names used in the notes configuration file are spelled out as string literals across several files. These include the "Notes" group, "modification-date", "note-type", "last-modified-file", "last-modification-date", "next-filename" and the ".note" file suffix. Several files also keep their own private NoteSuffix copy. If one spelling drifts from the others, notes silently stop being found, listed or repaired. Each of these names should be defined in exactly one place and shared by all the code that reads or writes the file. Behaviour must stay exactly the same.

The collection index reads the notes conf in several places. settingsGroups opens the "Notes" group, filters child groups through isNoteFileName, and reads "modification-date" and "note-type" for each one. readGroups then reads "last-modified-file", "last-modification-date" and "next-filename" at top level. forEachNoteGroup falls back to QSettings and opens "Notes" again. isNoteFileName keeps its own static ".note". The same strings also appear in the repair code, in NoteNames::allocate, in the trash owner lookup and in the notes model, and three of those files have their own anonymous-namespace NoteSuffix constant. Nothing ties these copies together.

I will put the strings in one shared header, notesconfkeys.h, as a NotesConfKeys namespace of const QString values. Every user will reference it there, and I will delete the local NoteSuffix copies. A single header is better than leaving each file its own file-local constant, because file-local constants are exactly the duplication that lets spellings drift. I could also add accessor functions on NotesConfReader, but other files only need plain names, not a reader dependency. In isNoteFileName I will bind a const reference to the shared suffix rather than keep a function-local static copy.

The main thing to watch is static initialization order. These are namespace-scope QStrings in another translation unit. Any namespace-scope initializer that reads them could see an empty string. The uses here are all inside function bodies, so that is fine, but I should check the rest of the project for static initializers that touch them. Where the notes model appends the suffix in two places, I will route both through one small helper so the endsWith check is written once. The repair code needs the header included, and I need to confirm it has it.

Tests should pin the exact key spellings. A conf written by the repair listing and by the model should read back through CollectionIndex with the same dates, types and next filename. isNoteFileName should still reject the bare ".note" and accept names like "1.note". NoteNames::allocate should still produce hex names ending in ".note". NoteTrash::owner should still choose the longest listed prefix.